Several lines in the CLI command registry and the velloc-cli entry point, and in at least one other source file, are written as very long one-liners. Examples are single-line function bodies, an inline sort comparator and a long help-flag condition. They are hard to read and inconsistent with the project's wrapping and brace style. Reformat them to match that style without changing any behaviour or output.

Right now Registry::Add puts its whole body on the signature line. Registry::All calls std::sort with a lambda comparator that compares names with std::strcmp, all on one long line. PrintHelp puts a for loop and its fprintf on one line, and main tests argc and the three help spellings "--help", "-h" and "help" in one long if condition. None of this is wrong; it is only formatting. The fix is to wrap these to the column limit the project probably enforces through its formatter config. The one-line loop and function bodies go onto their own lines. The sort call and the if condition break after a comma and after a ||, with continuation indent. The same loop-body wrapping applies in RunProcess, where argv is filled from args. Other places may need the same treatment.

The risk is changing meaning by accident. The operator order and short-circuiting in the help condition have to stay exactly the same. So does the strcmp(...) < 0 ordering, and so must main still pass stderr to PrintHelp when argc < 2 and return 2, or 0 otherwise. No new test is needed, since no behaviour changes. The existing help-output and exit-code checks should still pass.